The UTF-8 to wide-string conversion helpers sit in a POSIX-specific header under the os detail namespace, yet paths, GUIDs, service records and MBN strings all need them. The conversion should be one shared facility outside the POSIX layer, with unchanged behaviour for every caller.

Today programImagePath resolves the host path and returns it through detail::fromUtf8 from os/posix/wide_text.h. Every other POSIX source that crosses between wide and narrow strings does the same: process listing, service start, the SCM wire and record formats, GUID formatting, PCI and device stores, and the MBN host. That ties a general text concern to the os::detail internals, and the MBN code has to reach it as os::detail. I will include common/text_conversion.h and call text::utf8ToWide and text::wideToUtf8 everywhere, rather than keep wrappers in wide_text.h, so there is one name for one job.

One concern is that several call sites already have something named text: parseGuid's parameter, a local in guidToString, and text() members on Out, In and Writer. A name written before :: is looked up only among namespaces and types, so text::wideToUtf8(text) should still resolve, but I want the compiler to confirm it. wide_text.h can probably go once nothing includes it. A test should pin down that ASCII and multi-byte UTF-8 round-trip exactly, including an empty string, and that a resolved image path converts correctly.